The test file builds the largest input, an image of 0x200000 bytes that fills the image buffer to its last byte, in three separate tests: the table of image-writing cases, the partial-write pipe test, and the callgrind instruction-budget test. Each one repeats the same pattern sizes and seeds and rebuilds the same hex text and expected image. If the definition of "largest" changes, three copies have to stay in step, and a mismatch between them would go unnoticed. I want that input defined once, shared by every test that uses it, and documented in one place.

Today three tests each spell out pattern(0x7FF0, 5) and pattern(0x1F8000, 9) by hand. WritesTheImageThatInputAndOptionAskFor builds a local `largest` with expectedImage and writes "largest.hex" from twoImages with the same arguments. WritesOnAfterAPartialWrite does exactly the same thing. LargestInputTakesFewInstructionsAByte builds only the text, under the same name `largest` but of type std::string, and divides the callgrind instruction count by its size. So one name means an image in two tests and hex text in the third, and the sizes and seeds appear five times.

Nothing here is a behaviour bug. It is duplication: if someone changes the seed or the split between the two images in one place, the other tests quietly test something else. The comment "the image buffer full to its last byte" sits only on one table row, so a reader of the other two tests has to work out why those numbers were chosen.

The file already has a model for this. Near the top, `first`, `second`, `image` and `text` are file-scope constants built from pattern, expectedImage and twoImages, and shared by many tests. I follow that form. I add largestFirst and largestSecond as the two patterns, largestText as the hex text, and largestImage as the expected output, right after the existing constants, and move the explanatory comment there: an image of 0x200000 bytes, the buffer full to its last byte. The distinct names fix the ambiguity, since largestText and largestImage say which is which. I considered a helper function that returns both, but plain constants fit what is already there, and the build cost is paid once per test binary, not per test.

One thing to weigh is that these globals are built during static initialisation, before any test runs. Building a roughly 2 MB image and its hex text up front costs a little even when a filter selects only unrelated tests. The existing `second` is already 90000 bytes and built the same way, so this is consistent, and the inputs are deterministic. Initialisation order within the file is top to bottom, and pattern, twoImages and expectedImage are defined above, as the existing `image` shows, so largestImage depends only on constants that come before it.

Then each test changes over. The table test writes largestText to "largest.hex" and expects largestImage for "-r largest.hex out.bin". I drop the row's trailing comment because the definition now carries it. The partial-write test does the same and compares out.bin to largestImage. The callgrind test writes largestText and uses largestText.size() both in the per-byte division and in the printf, so the budget is still measured per byte of input text, as before, not per byte of image.

No new test is needed. The existing assertions must pass unchanged, because the values are byte for byte what each test built before: the same pattern sizes and seeds, passed through the same twoImages and expectedImage calls. What matters is that the instruction figure keeps dividing by the input text length. If it divided by the image length instead, the reported figure would change meaning against ZEMKAR_INSTRUCTION_BUDGET.